On desktops whose status area speaks the StatusNotifier protocol instead of hosting an embedding system tray, Quorvane's status icon either fails to appear or renders poorly. This matters most when the panel starts after the application and no tray exists yet. The app should offer its status item to such status areas, with a glyph colour that suits the panel's light or dark theme. Embedding trays should keep the existing tray icon. A middle click should do what Alt+left-click does, since some window managers claim Alt+click for themselves. The tool tip should name the active desktop.

Right now main builds AppEnvironment with a factory that always returns a TrayStatusItem. That relies on QSystemTrayIcon, which needs an embedding tray. On a StatusNotifier-based panel the icon is drawn through Qt's own fallback, or not at all if the panel isn't up yet. I'll replace the factory with a lambda that makes a StatusNotifierItem whenever a watcher is present, or when QSystemTrayIcon reports no tray available. In that second case the item waits for a watcher to appear, which seems reasonable because status areas that start later are probably watchers. TrayStatusItem remains the choice only when there's an embedding tray and no watcher.

The service identifier comes from info.identifier, with "quorvane" as the fallback when that is empty, so the bus name is never blank. The glyph colour comes from probing StatusPanelHints and asking statusPanelIsDark. I log the service name so failures can be diagnosed. In AppController, rebuildMenu loads the config once, reuses it, and sets a tool tip from the app name and the active workspace, or "Desktop hidden" for the blank workspace. statusItemClicked treats Button::middle like Alt+left. Tests should check that a middle click runs cycleOptionClick, that the tool tip text covers both the blank workspace and a named one, and, if the factory can be pulled out, which item type each combination of watcher and tray availability selects.